Several test programs each carry their own copy of the same helpers: a way to run zam-ctl and capture its exit code, output and timing, a formatter that turns a failed run into a readable diagnosis, and a hand-built "every setting" sample. The copies have drifted. The run timeouts differ, and the sample settings no longer agree, for example in the last 16-byte memory word. Changing the sample or the runner therefore means editing several files and hoping they stay consistent. I want one shared definition of each, used everywhere, with the tests' expectations updated to match.

This end-to-end test drives zam-ctl against zam-camsim on a pseudo-terminal. Inside its anonymous namespace it defines a Run struct holding exit code, stdout, stderr and elapsed milliseconds. It also defines zamCtl, which starts ZAM_CTL, kills the process if it does not finish within 30000 ms, and fills in the Run, plus diagnose, which formats a Run for QVERIFY2 messages. Finally it has fullFile, which builds a CameraSettings with model code 0x31, sets thirty-one settings and a 16-byte user memory, and returns the JSON. Bench writes that JSON to its "full" file. The interface test repeats Run, zamCtl and diagnose almost word for word, but with a 15000 ms timeout. The camera-settings unit test has its own sample() with the same list of settings.

The copies are not identical. The camera-settings sample ends its memory with 0xFE 0xFF and uses PictureEffect 1. This file ends with 0xFE 0x01 and uses PictureEffect 4. No single value is obviously right, so every new test that needs "a file with everything set" has to pick one, and a fix in one copy never reaches the others. I will move the runner into a shared support header, zamctlrun.h, and the sample into samplesettings.h, which returns a CameraSettings through sampleSettings(). Returning the struct rather than JSON suits both callers: the unit test works with the settings directly and edits serialized text through withSetting and withoutLine, while this file just wraps the result in toJson. Bench then writes toJson(sampleSettings()).

I could have kept fullFile and only shared the runner, but that leaves the drift that prompted this in place. I could also have put the runner in a common base test class. That would tie unrelated test programs to an inheritance they do not need, and free functions in a header are simpler to include from both end-to-end tests.

Choosing the shared sample changes expectations here. I am keeping the camera-settings version of the memory, ending 0xFE 0xFF, so the last load packet in this file becomes "16-byte memory, address 7: FE FF". In the load test that is the final progress line before "reading the settings back". In the dry-run test it is the final line, and its bytes become 81 01 04 23 07 0F 0E 0F 0F FF. The first line, the digital-zoom-separate packet, does not change. The packet count stays at 38, which is what the checks on the load progress and the dry-run line count expect. The diff against the freshly written file should still exit with 1. The comment on fullFile promised that no value in the file is the cameras' start value, since that guarantees every packet is sent. I still need to check that this holds for the shared sample, especially for PictureEffect, where the two copies differ. Otherwise a setting could drop out of the load and the count would change.

The timeout also needs a decision. The shared zamCtl takes the timeout as a defaulted parameter, and the interface test's comment says an overrun fails the test. Whatever default I pick, this benchmark runs at several baud rates and needs room for slow links. So I have to confirm that the shared default is long enough here, or pass a longer timeout explicitly.

For tests, the existing assertions are the safeguard. The load test must still see 38 numbered steps starting with the zoom-separate line and ending with the FE FF memory line. The dry run must print exactly 38 lines with the new final bytes. The camera-settings round trip and malformed-file cases must pass unchanged against sampleSettings(). Both end-to-end programs should build against the shared runner, and their diagnose output should look exactly as it did before.